Clicking the print button blocks the window while the printer is dealt with. The printed page is also a grabbed screen picture scaled up, so captions and the result line come out soft. Printing should leave the window responsive and print the text sharp. A second click while a job is still pending should be ignored. Failures should still show the same non-modal warning, and every value should stay as it is.

Today print_window grabs the window as a QPixmap, opens a QPrinter on the default printer at HighResolution and draws the pixmap scaled by printer.resolution()/96. It is capped so the pixmap fits the page viewport, and the handler waits for painter.end(). That upscaling is why text prints blurry. Doing the whole job synchronously ties the window to the print path. Instead, I will have widgets draw themselves with QWidget::render into a QPdfWriter set to A4 portrait with 10 mm margins. Text is then laid out at page resolution. The scale stays min(resolution/96, fit width, fit height), measured against the printable rect, and the painter starts at that rect's top left.

This file becomes a pure render_window_to_pdf(window, path) that only reports whether the file was written and knows nothing about printers. Handing the PDF to the print service and reporting failures moves into a PrintJob object owned by Form1. It emits failed(reason), which show_print_failure turns into the same message box. Because PrintJob is a child QObject, the layout tests must count only direct QWidget children. Tests should pin down several things: the handler returns quickly, a second press while pending is ignored, exactly one failure box appears, and the print test waits for the job to stop being pending.